The dialog tests press OK and Cancel by walking each dialog's public frame accessor, such as `OkCancel()->OkBtn()` (one dialog names it `OkCancelFrame()`). That ties every test to how each dialog happens to expose its button frame. The tests should reach the OK and Cancel buttons without needing that accessor, so each dialog's button frame can stay private or be restructured. Test outcomes and assertions must stay exactly as they are: which button is clicked, the dialog result, and visibility checks.

In the connect dialog tests, OK and Cancel are reached through `dlg.OkCancel()->OkBtn()` and `dlg.OkCancel()->CancelBtn()`. The same pattern recurs across the date entry, stock, small dialogs, search, typed number and nominal search tests. One dialog spells it `OkCancelFrame()`. So every dialog here carries a public accessor for its button frame that the tests click through. That is the coupling I want gone: the tests should depend on the buttons, not on how each form wires its frame.

The helper the tests already use is `Find<T>(widget, name)`. I use it to look up the buttons by object name, `Find<QPushButton>(dlg, "OkBtn")` and `"CancelBtn"`. This assumes the frame's buttons carry those object names and are unique under each dialog, which I should confirm for every dialog touched. If a dialog had two such frames, the lookup would be ambiguous. I could instead keep the accessors and add a shared base method, but the name lookup needs no production API at all.

In the search dialog test, the fixture has its own member called `Find`, so there I have to write `::Find` to reach the free helper. `Find` is called both with a dialog object and with a pointer, so I should check that both forms compile. Once no test uses `OkCancel()` any longer, that accessor can probably be made private or removed. That still needs a look across the project. Behaviour should not change: the existing expectations on `result()`, `isVisible()`, focus and the stored values (for example that OK refuses a blank name and Cancel yields mrCancel) still have to pass.